Each quillon-cli subcommand works out on its own where the programs, the settings file and the log are. Each also decides separately which settings file to read when --ini is left out, and how to fill in the settings record. doctor is one of these. The decision should be made once and shared by every subcommand, so the defaults cannot drift apart between commands and a command can be run against paths other than the program's own.

Today RunDoctor calls SharedProgramPaths() itself. It builds an UpdateSettings by hand: it sets ProgramDir and StsPath from the paths, takes IniPath from options.ini or falls back to the default, and calls LoadSettings on a profile store opened through Utf8Path. ports and settings each repeat a slightly different version of the same thing. ports, for example, never fills in ProgramDir or StsPath. The cause is that no object carries the program's paths, so each command reaches for the global. I want a Context made once in main and passed to AddDoctorCommand by const reference. The callback captures it by reference next to status, and the header already says the context outlives the app. RunDoctor then reads paths from context.paths and gets its settings from context.LoadSettings(options.ini), which applies the same ini fallback and fills in the program folder and log. I prefer this to a free helper around SharedProgramPaths because it lets tests hand in their own paths.

The settings are now a const value. That should be fine, since doctor probably only reads them, but I still need to check the later uses of paths and settings in the function. Every Add*Command declaration changes, so main and all the other commands change with it. A test should pin down that doctor with no --ini reads the Context's IniPath, and that an explicit --ini wins.